The test suites carry standalone cases that overlap other coverage, which makes them slower to run and harder to maintain. In the settings tests, the separate case for text keys and their defaults should go, leaving a leaner suite without losing real coverage.

Right now `textKeysAndTheirDefaults` uses a `test::MemorySettings` store to check three defaults: `ReadText` gives "?" for `Speed` and `Com`, and an empty string for `SaveDir`. It also checks that `WriteText` on `OpenDir0` stores "/tmp/fw" under "Settings6/OPEN_DIR0". The neighbouring real-value test already covers the write path through the same store, using `WriteReal` on `PgmLeft` under "Settings/PgmLeft". So this case mostly repeats that round trip for the text helpers. Elsewhere in the suites I'm folding failed-read and erase checks into the table-driven operation test and dropping a window-reopen case, and this is the same kind of pruning.

I could fold these checks into a data-driven table instead. But that would need a new column for defaults against written values, which is more machinery than four assertions deserve. The one check not obviously repeated is the "Settings6" group for `OpenDir0`, since it differs from the "Settings" group. Before I drop it, I still need to confirm that this mapping and the "?" defaults are exercised somewhere else. The rest of `SettingsTest` and `QTEST_GUILESS_MAIN` stay as they are, and the remaining cases should still pass.